When a download goes over HTTPS through a CONNECT proxy to an origin on a non-default port, the Host header of the tunnelled request leaves the port out. It should carry "host:port" whenever the port is not 443, so that virtual-host routing on the origin works.

The tunnelled request is built as "GET /file.bin HTTP/1.0" with a Host header, and the integration test against nginx expects exactly "Host: 127.0.0.1". The nginx peer's secure URL is probably on an ephemeral port, not 443. That means the current header drops information the origin needs, and the test is asserting the wrong behaviour. HTTP says the port belongs in Host when it is not the scheme's default. The request builder, which lives elsewhere, needs to append ":port" for https when the port is not 443, and presumably for http when it is not 80.

In the test, I take the expected port by parsing Nginx.SecureUrl("/") with TUrl rather than hardcoding it, because the peer picks the port at runtime. That needs the net/url.h include. I also stream the request into the failure message so a mismatch is easy to read. The checks that Proxy-Authorization is absent and that the SHA-256 matches stay as they are.